Editing a contact in the logbook silently damages it. Saving the edit form keeps the frequency to only three decimals and latitude and longitude to two, so a contact imported from ADIF loses the Hz and its exact position just because someone changed the name. The form also gives two controls the same Alt key: "&Call Sign" takes the key the desktop uses for Cancel. After an ADIF export nothing says how many contacts were written or where. After an import the summary does not separate duplicates from refused records. Precision must survive an edit, every Alt key must be unique, and both operations must report plainly.

The record form's fields come from the BrowseSpec in the logbook window. FREQUENCY is declared with 3 decimals, and LATITUDE and LONGITUDE with 2. The form writes back what it displays, so any contact that passes through the form is rounded. A frequency of 7.0125 MHz does not survive, since anything finer than a kHz is lost, and 51.50205 becomes 51.50. I will raise FREQUENCY to 6 decimals, which is the Hz in MHz, as ADIF keeps it. I will raise both coordinates to 5, which is finer than a thousandth of a minute. I could instead skip the write-back for fields the user did not touch. That leaves the display wrong, though, and still truncates any value the user does touch. Matching the precision to the data is simpler. In the same place, COUNTRY's width and MODE's characters look too small for names and submodes that other loggers write, so I will widen them.

For the test, I add a contact with frequency 7.0125, latitude 51.50205 and longitude -0.12345. I open the form on that row, change only NAME, and submit through OnModal. Then I compare the reals exactly with QCOMPARE. The values need more decimals than the old precision allowed, or the test proves nothing. The negative longitude checks that the sign survives the formatting.

The mnemonic clash is "&Call Sign" against Cancel's 'c'. I will move that label to "C&all Sign". Rather than test only that label, I want a sweep over every QLabel and QAbstractButton in the form. Each text's character after '&' is taken as a lowercase key. The set of keys starts with 'o' and 'c', reserved for OK and Cancel. The OK and CANCEL buttons themselves must be skipped, or they would collide with their own seeds. Texts without '&', or with '&' as the last character, are skipped as well. QVERIFY2 prints the offending text. I will not try to handle "&&" escapes. If a label ever uses one, the test will say so, and the test can be adjusted then.

Export currently succeeds silently. I will add a message, numbered next to the import summary, that reports the count and the target path. The test then looks for the exact string "5 contacts written to " plus the .adi path. The sink's Saw check is already there for dialogs. For full-text checks I will write a small Said helper that searches the sink's texts for an exact match.

Import needs its counts split. The ADIF side now reports added, duplicates and refused separately, so the window's summary should say "N contacts added, M skipped as duplicates, K refused". The test checks the first import of the five exported contacts. It imports mixed_records.adi to bring the count to 7. It then re-imports log.adi, expecting "0 contacts added, 5 skipped as duplicates, 0 refused" with the row count still 7. That re-import is the important edge: it shows duplicates are detected against existing rows, not only within one file.

Elsewhere, the LogMode helper and the default logbook name probably belong in a separate rules header that the window now includes. The window's remaining use of them needs checking after that move. Test headers need QSet and algorithm.